The Interbase/Firebird variant of the log-database test fixture builds its scratch database through the in-process engine, and the client library's own database creation takes its locks in an order that the thread checker reports. Tests that use this fixture therefore fail under the thread checker, even though the code under test is fine. The fixture should keep giving each test its own fresh database with the win1251 character set, reached as a real server database with server, path, user and password. It should clean the database file up afterwards and stop setting off the lock-order report.

Right now IbLogDatabase holds a testsupport::FbLocalDatabase created with "win1251" and opens an admin connection through FbConnection with an empty server name, so everything runs in the embedded engine. Params() hands out the file path with no Server line. The trouble is the database creation step: the client library's create path takes its locks in an order the thread checker flags, so any test touching this fixture is noisy or fails under that tool.

I want creation to happen outside our process entirely. The simplest tool for that is the server's own isql-fb, started with popen and fed a "create database 'server:path' ..." statement. I'll put the file under the VELKOR_FB_DIR directory with a UniqueName("logdb_") prefix, and reuse testsupport::FbCreationLines("win1251") so the charset and page clauses match what the local helper probably produces; that needs a look to be sure it yields valid isql syntax. A popen failure or a nonzero pclose status throws std::runtime_error, which needs <stdexcept> and <cstdio>. Only after that do I connect admin_ via FbServer() and the path. Keeping FbLocalDatabase and just changing the connection wouldn't help, since the creation itself is what's reported.

Since the member becomes a plain std::string, nothing removes the file anymore, so the destructor has to drop admin_ first, while the server may still have it attached, and then remove the file with an error_code, ignoring failures. That only works if VELKOR_FB_DIR is a path this process can see, the same one the server writes to. Params() must now carry Server= so the provider connects remotely. Probably the other log-database tests need no changes. A test should show that Params() opens a working connection and that Objects() sees an empty database at the start.